When the PDF export prints a whole number too large for a 64-bit integer but below 1e21, the cast overflows and the text comes out wrong or undefined. Such numbers should print as their plain digits with ".0", without an exponent.

Today `PdfExportService::numberText` takes any finite, integral value whose magnitude is under 1e21 and prints `QString::number(qint64(value))` followed by ".0". Between the qint64 limit and 1e21 that cast has no defined result, so the digits are garbage. The ".0" shape is still wanted for every value up to that bound, so I keep the branch. Inside it, I go through the shared `WholeNumber::fromDouble` check, from the same helper whose `fromJson` the model and sync code now use. When it yields a qint64, I print it as before. When it does not, I print the value with 'f' and `QLocale::FloatingPointShortest`, which gives the shortest digits that read back, padded with zeros and without an exponent, then append ".0". I don't hand-roll a range check, so every place that turns a double into an integer agrees on where the limit lies.

Values at or above 1e21, fractions, NaN and the infinities still take the 'g' path unchanged. A test should probably cover 2^63, which is just out of range and must print without an exponent or wrap. It should also cover -2^63, which still fits, the largest double below 2^63, something like 1e20, and ordinary small integers, which keep their plain ".0" form.